ToyCostModel cannot be rendered in text form or compared for equality, the way other mid-level values can. It should print as "ToyCostModel" and compare equal to any other instance. Then it can appear in test expectations and in structures that are printed or compared.

ToyCostModel is a stateless cost model. It overrides rearrange_cost and cast_cost, but it has no equality operator and is not registered with the description machinery the project uses for text forms. So to_string cannot handle it, and any aggregate holding it cannot be compared or printed. Because the model has no fields, equality is trivially true. I add a hidden friend operator== that returns true, with a comment saying that any two instances are the same model. For printing I use CODEGEN_DESCRIBE_UNIT, the project's macro for unit-like types. It probably prints just the type name. It has to be placed after the namespace closes, at global scope, with the fully qualified name.

A test should pin down that to_string(ToyCostModel{}) gives exactly "ToyCostModel". The same test table also gains a case for a std::map from ValueId to Precision. It expects "{ValueId(2): F16, ValueId(5): F8F143 { scale_exponent: -3 }}", so map rendering gets checked alongside the new case.